When the conversation window sits inside the main window, nothing stops it from being made too small. The user's own dragging, a Tile, or a first opening in a small main window can shrink it until the controls are pressed on top of each other and the log vanishes. The window should never get smaller than the size that shows every control of the current view plus a few lines of the log. That smallest size should follow the view, so the smaller view allows a smaller window. It should also hold for the window's first size.

Right now frmTalk::Create sizes the sub-window to 9000 by 7200 twips, bounded by the viewport if the viewport is not empty, and it sets no minimum at all. PlaceControls lays the controls out for whatever size it gets. The widget does not override sizeHint or minimumSizeHint, so nothing tells the QMdiSubWindow how small it may go. A child window in an MDI area is not held at its layout minimum the way a top-level window is. That is how a tile or a drag ends up squeezing the controls together.

I'll give frmTalk a minimumSizeHint built from a new TalkLayout::MinimumSize. It takes the fixed minimum width, a view-dependent height for the controls, the Text4 box height, and a few lines for the log. The sizeHint returns the usual 9000×7200. For Text4 I'll use std::min of text4Height_ and kText4Height, so a box the user made taller takes its extra room from the log and does not raise the minimum. The sub-window itself carries the minimum, so a shared MdiChild::KeepMinimum will copy minimumSizeHint into setMinimumSize. A shared OpenSize will apply that minimum and then do the same bounded first resize, expanded to the minimum. MdiChild's own SetFocus path uses it too, and so do frmMDI's cascade and tile, which call KeepMinimum on every child before they place it. I prefer this to clamping in resizeEvent, because the MDI area and the user's dragging both honour a minimum size.

Switching between the full and small view changes the minimum. So ShowView has to call a helper that does updateGeometry and re-applies KeepMinimum whenever sub_ exists. In Create the minimum is applied after setWidget and before ShowView runs. Tests should check that MinimumSize differs between the two views, that a larger Text4 height does not raise the minimum, and that OpenSize never goes below the minimum even when the room is smaller.